Decoding one input file runs on a single thread, so large logs are slow to export. Users want each file decoded on several threads at once, with a count they can set, and the dive output must match a single-threaded run exactly.

The decoder is gaining chunked decoding, so every sink must be able to take a chunk's records separately and have them folded back in order. The dive sink handles records through record, end and openError, and it carries state across records, presumably pressure history for depth and dive detection. It cannot safely see chunks out of order. So for each chunk it hands out a part that only logs records, and its merge replays that part into the real sink in sequence. I use the shared PartLog, and I pass InertialNeed::none because dives probably need only pressure records, which keeps the logged parts small. Another sink that only reports open errors can instead return emptyPart.

Other things change with this. The export request and the export options each gain a threads setting that defaults to 1, and it is fed into DecodeOptions. There is a --threads option for text and export modes. A test should check that dive output on several threads matches a single-threaded run, including a dive that crosses a chunk boundary. It should also check what happens when replay runs after a part has seen an end or an open error. I still need to check whether replay forwards those calls.